Each pack's sample rows arrive decoded one by one, so every row holds its own copy of every text, even texts that repeat across thousands of rows and many packs: categories, formats, keys, tag lists, pack IDs. At around 100,000 rows this memory adds up. The store of pack samples should keep one copy of each repeated text across rows and packs. The rows must still read back exactly as they were given. Rows whose texts are already shared should not be copied again.

Right now setRows hands the incoming rows to the store as they are, and nothing in the store merges equal texts. Two rows that say "Drums" therefore hold two separate QStrings. The same goes for tag lists like {"kick", "loop"}, which every row carries as its own list. With packs of 2,500 rows this is a lot of duplicate heap data. I want the memory per row to fall, and I plan to measure it in the query benchmark.

My plan is to keep a set of shared texts and a set of shared tag lists in HubPackSamples. Before storing rows, I swap each repeated field for the copy the set already holds. A text is only an exact match, so "A minor" and "C" stay as separate copies. The first pass over the rows only reads them. Texts that are new go into the sets, and the list is changed only if some text has a shared copy that isn't already the same one. That way rows read back from the store and applied again stay the caller's own list with no copy made. A new tag list is itself built from the shared tag texts. Empty strings and missing optionals are skipped. When a pack is dropped, entries that no other row uses any more should be removed from the sets, and an isDetached check can find them.

The test should pin down several things. Rows read back must compare equal to what was given. Category, format and tags must be shared across rows and across packs. Equal keys must be shared between packs, while different keys must not. Two rows built separately must not share their category before they are stored. Finally, applying rows read from the store must leave the stored list shared with them, which shows no copy was made.